Every database failure in the Python binding comes back as a bare ValueError. In open mode almost every failure gets the same "database not found — specify dim" message, even when the directory is actually damaged. A call on a closed database is indistinguishable from bad input. Users want to catch specific cases and see the real cause: a missing database, a damaged file, a directory in use, a closed handle. Creating with dim 0 or an absurdly large dim should also be refused up front with a clear message.

Today, when no dim is given, database_new calls Database::open_or_create and collapses every error except ErrorKind::InUse into ValueError(kOpenFailed), with the engine error as its __cause__. A corrupt file therefore reads as "database not found — specify dim to create a new one", which sends users the wrong way. engine_of throws PyValueError(kClosed), so a closed handle also looks like a ValueError. The new error module provides seven classes for the engine's kinds, all under a HovraError that subclasses ValueError, and the constructor should use them. Only ErrorKind::DatabaseNotFound keeps the hint message, raised through raise_database_not_found. Everything else goes through raise_engine_error so it surfaces under its own class and message. engine_of switches to PyClosedError, which the translator maps to DatabaseClosedError. Existing `except ValueError` handlers keep working.

The dim check currently only rejects values of 2**32 and up, and it lets 0 through. I'm adding a lower bound ("dim must be at least 1") and a much tighter upper bound, kMaxDim = 65536, reported as "dim must be at most 65536". That is still far above any embedding model. The comment also says it keeps a row's offsets and norms exact. The bound is inclusive, so 65536 itself must be accepted. These checks run after metric parsing, so a bad metric is still reported first.

Tests should pin down several things. An empty directory opened without dim raises DatabaseNotFoundError carrying the hint text. A damaged file raises CorruptDataError, not the hint. A directory held by another process raises DatabaseInUseError. Any method called after close() raises DatabaseClosedError, which is still a ValueError. dim=0 and dim=65537 are rejected and dim=65536 is allowed. I still need to check that every other raise_value_error_from caller is gone, and that the error mapping covers DatabaseNotFound.